The port test file carries its own private helpers: a type for a log of strings, a guard that captures what reaches the application exception handler, and a function that runs an operation and reports the EComPort message it throws. Other port-related tests need the same tools. These helpers should be available to all of them in one place, so each test file stops keeping its own copy.

At present this test file defines, in its anonymous namespace, a Log alias over a vector of strings. It also has an AppErrors guard that swaps in an application exception handler recording tg::exceptionText, optionally runs a callback, and puts the previous handler back on destruction. The third helper is failureOf, which runs an operation, returns the what() text of any EComPort it throws, and otherwise returns "no failure". Being in an anonymous namespace, none of these can be reused. Other port test files probably need the same tools, and copying them would let the copies drift apart. I plan to move them into a shared test header, PortTesting.h, include it here, and delete the local definitions. The record helper stays here because it is specific to this file's link wiring.

The shared versions have to keep the same names and behaviour so the existing tests here compile and assert exactly as before. That covers the "no failure" string, catching only EComPort, and restoring the previous handler. The header needs guards against multiple definition, for example inline functions. It also needs the includes these helpers rely on: functional, string, vector, the exception-handler API and EComPort.h. No new test is needed; the existing suite passing unchanged confirms the move.